The board diagram calls in InstructionPictures for original.png, diagonal.png and extended.png don't follow the project's formatting style. Their multi-line pattern strings are aligned to sit after the empty label argument, unlike the neighbouring calls. They should be reformatted to the style the formatter produces, with no change in behaviour.

Right now the three InstructionPictures entries for original.png, diagonal.png and extended.png pass the empty label string and then the first row of the grid on the same line. The next rows of the concatenated literal are indented far to the right to line up under that first row. The nearby diagram, the one just above and chain.png, instead starts its rows on a new line aligned with the first argument. Running the formatter breaks after the empty-string argument and lines the row literals up under the width argument. That is the layout I'm adopting rather than hand-tuning a different alignment. Other files, such as the Score table, are probably getting the same formatter treatment.

This is whitespace only. Each call keeps width 5, height 3, an empty label and the same three five-character rows, so the concatenated strings are identical. Nothing new needs testing. Any existing picture generation should still produce byte-identical images.